When the payment register opens on a date range, its list fill walks the list's index in Faktur order and tests each entry's date against the range. The walk has no end point other than that date test. With a history of many payments, a narrow range still makes every fill, and every slice of a fill, step through entries far outside the range before and after the range's own payments. The fill should only cover the Faktur values the range actually holds, so that opening or refreshing a short range stays quick however long the payment history gets.

At present `syaratTambahan` adds only the two date conditions, taken through `kolomLewatDaftar`, so the statement walks the covering list index in Faktur order with no sort, which is what I want to keep. The trouble is that nothing bounds the walk on Faktur. A range whose payments sit in a small span of Fakturs still scans the whole index. Before the list fill, `langkahRentang` already reads the range along the date index in steps. That read sees every Faktur in the range, so it can record the least and greatest for free, compared by their raw bytes, which is how the index orders them.

I plan to add a `batasFaktur` helper that appends `Faktur >= ? AND Faktur <= ?` with those bounds. When `langkahRentang` finishes cleanly, I keep its span in `rentangFaktur_` together with the dates it was read for. The first fill for those same dates uses the kept span. Any other fill, such as a different range or a refill after a save, calls `RentangFakturBayar`, which is one min/max read over the date index's entries. The kept span is cleared once it has been used, because a payment saved afterwards could fall outside it. The member has to be mutable because the condition is built in a const method.

There are a few edge cases. If the span can't be read, I add no bound and the walk covers the whole index as it does today. If the range holds no payments, the bounds come back null. In that case I bind '1' and '0' so the walk reads nothing. Faktur values that aren't text are skipped, which is consistent with the list's condition leaving them out. A test should check that the params grow from two to four and that the bounds match the raw Fakturs of the range, leaving out an older payment. It should also check that the plan shows the list index with a Faktur range and no temp B-tree, both for a first statement and for a continuation, and that the span query uses the date index with a Tanggal range.